When a window is larger than the screen's free area, for example the main window or the registration windows at a scale factor of 2, the window manager pushes it partly off screen. The title bar can end up out of reach and parts of the form cannot be seen at all. Such a window should instead be framed inside the free area, title bar included, with its contents kept at their designed size and scrollable so every part can be reached. A window that fits must stay exactly as designed. The report preview's caption should also be in Portuguese.

Today the on-screen tests decide that a window is framed as soon as `framed()` sees frame margins that are not null. Nothing checks what happens when a window is bigger than the screen. `titlesAreTheCaptionsExactly` still expects the preview window to read "Report Preview : ". That caption is changing to "Visualizar relatório", in line with the other preview texts that are moving to Portuguese.

The forms are laid out at fixed pixel sizes. Under `QT_SCALE_FACTOR=2` the main and registration windows grow past the available geometry, and the window manager places them however it likes, often with the title bar above the top edge. There is also a subtler problem. While the window manager is still taking a window in, Qt can report frame margins with negative values. `framed()` accepts those because they are non-null, so any geometry a test measures at that moment is wrong. The production `frameMargins` helper is being taught to treat negative margins as no frame yet. The test's wait has to use the same rule, waiting until the margins are non-null and every side is at least zero, or it races the window manager.

The fix I am going with puts the window's existing children into a content widget at the designed size, inside a scroll area that fills the window. The window itself is then sized and moved to fit the free area. I am not shrinking or rescaling the widgets, because these forms are placed by hand: squeezing them would clip controls or need a relayout that nobody designed. A scroll area keeps every control where it was meant to be and only changes how much of it is visible at once. It is done once, the first time the window is found too large, so repeated shows do not nest wrappers.

For the test, whether a window should fit is worked out from its designed size plus the frame, compared against `availableGeometry()` of the screen the window is on right now. A window that fits must come back at exactly its designed size with no `QScrollArea` child. That guards against the wrapping kicking in needlessly. A window that does not fit must have a scroll area whose widget is exactly the designed size. Its frame must end up inside the free area, checked with `QTRY_VERIFY2` because the window manager moves it asynchronously. At least one scroll bar must have a maximum above zero, so the hidden part is actually reachable.

The test covers `TForm1`, `TForm2`, `TForm3` and the about box. Each is shown and hidden in turn, and the test skips without a window manager. At normal scale most or all windows probably fit, so the test only reports how many were too large. When `QT_SCALE_FACTOR` is "2" it demands at least one, so the scaled run cannot pass vacuously. The failure messages for a window that fits carry the designed size, the current size, the free area and the frame totals, because a failure here depends on the machine's screen and window manager, and the numbers are what make it diagnosable.

Smaller things follow from this. The file needs `QScrollArea` and `QScrollBar` included, and `using namespace Qt::StringLiterals` for the `_s` literals used in the messages. The preview caption expectation is updated to the Portuguese title. The preview window's own tests and its translated tooltips and tab texts change alongside, in the other file.